The host-played Palm OS in the test rig ignores the Boolean keepDates argument that the installer passes to ExgDBRead. Because of that, no test can tell whether an installed database keeps its dates. I want the fake OS to record that argument so the database-install test can assert on it. Separately, four test fixtures copy the same set-up code for the rig and the host OS, and I want that code in one shared place.

Right now HostOs's ExgDBRead handler reads the procedures, dbIDP at a7+12, cardNo at a7+16 and needResetP at a7+18 from the stack. It stops there and never looks at the keepDates Boolean that follows in the next 2-byte slot. A Boolean pushed as a word sits in the even byte of its slot, so I read Byte(a7 + 22) into a new member, readKeepDates. Its default is 0xFF rather than 0, so a test can tell "never read" apart from "false". After that, the install test can expect 1 after a complete install. I'm assuming the installer really passes true. If it doesn't, the expectation will show it.

The second part: DbInstallTest, DbListTest, DbExportTest and PaceCommandsTest each declare the rig and os pointers. Each one also repeats the same SetUp, which captures stdout while the Rig is built (to hide its start-up lines) and then creates the HostOs. I'll put that in a HostOsTest fixture in this header. That means the header now needs gtest, which is fine because only tests include it. Fixtures that need more set-up call HostOsTest::SetUp() first, and DbListTest can simply be an alias. The order matters: the Rig is built while stdout is captured, and HostOs is built after that, because it takes the rig by reference.